The breakpoint-command converter builds far more temporary strings than it needs. Every location argument is copied out and rebuilt even when nothing in it changes. Each substitution that splices text into "break" or ")} " first concatenates a fresh string. The macro text for a command list grows one reallocation at a time. On large scripts this per-line churn adds up. I want these conversion steps to stop allocating and copying when they don't have to, with output that stays byte-for-byte the same for every input, including locations with a leading sign or digits.

Today `ConvertLocation` finds the location word between the first blank and the next one and copies it out with `CutString` into a `std::string`. It copies it again into `context_new`, blanks a leading '$' or '@', and inserts '#' before the first digit when that digit is the first character that is neither a space nor a '+'. It then calls `Replace` unconditionally. For a plain symbolic location like `main`, that is two allocations followed by a replace of the text with itself, which does nothing.

The toolkit is gaining `Piece`, which returns a `std::string_view` of the same clamped range that `CutString` copies. I'll read the location through that view. I'll decide up front whether anything changes: there is a sign, or, after skipping the sign position and any blanks or pluses, the next character is a digit. If neither holds, I return before allocating anything. Only when there is an edit do I build `context_new` from the view and apply the blank and the '#'. The old scan looked for the first digit anywhere and then compared it with the first non-blank, non-plus character. Walking forward and testing `IsDigit` at the stopping point picks the same index, because the sign position has already become a blank in the old version. So the '#' lands in the same place. Passing the view as the `item` of `Replace` is fine: it is only used by `find` and for its size, both before `command` is modified. The replacement still targets the first occurrence of that text, exactly as before.

For the splices (`"break,pass:" + digit`, `"break,macro:{" + name + "()}"`, and the two `when:` forms) I'd rather not build a temporary for each. A new `Replace` overload takes an `initializer_list` of views and writes the pieces straight into the target. It has to cope with a piece that points into `fullstring` itself. That is why it checks `IsViewOf` and falls back to a copy. None of my callers pass such a piece, because `digit`, `name` and `formacro` are separate strings, but the overload must not depend on that. I prefer this to calling `std::string::reserve` on each temporary, since it removes the temporary entirely and keeps every call site a single line.

In `CreateMacro` the text starts as "define int " plus the name and keeps growing as commands are converted and appended. I'll reserve up front, scaling with the list's length but capped. A pathological list shouldn't reserve huge amounts, and a longer macro can still grow normally. The appended content stays identical.

Edge cases to keep in mind: an empty location still returns early. A location that is only a sign, such as "$", gets its blank and no '#'. "@+5" becomes " +#5". "12" becomes "#12". A digit after some other character, as in "a1", is left alone. The `pos == 0` and `pos2 == -1` handling stays the same.

Tests should pin the exact output for signed, unsigned, numeric, plus-prefixed and symbolic locations. They should also check that `pass:` counts, `macro:` names and `when:` conditions come out identical. Macro numbering must still advance for nested lists. For the new `Replace` overload, I want a case where a piece is a view into the text being edited.